The server benchmark only measures routing through the PulseAudio library and a plain pulse relay. On a PipeWire server it should also measure the native PipeWire back-end and PipeWire's own loopback at the same quantum. That gives the native path a baseline and a graph floor to compare against.

The bench's header comment lists what it reports: latency, clicks, relay underflows, cpu_percent of the library's single audio thread, and rss_mb, all for the PulseAudio path. The PipeWire library now exists beside it, so the bench should route the same radio-to-output path through it. I also want to run pw-loopback at the quantum that library was granted, which shows how close the library gets to the graph's own floor. That loopback is a child process, so I need spawn and wait.

The CPU figure is the tricky part. The native library does its work on both a loop thread and a real-time data thread, so measure() has to sum CPU over a list of thread names. By default that list is just the PulseAudio audio thread, which keeps the current numbers unchanged. The routing code should become a template shared by both libraries. The new metrics should only be reported when a PipeWire server is present, and the header comment has to name them, including the quantum that was granted.